Every time a picture is refreshed, the whole image is shown again, even when only a small part was drawn on. Painting a stroke across the room editor shows this most clearly: each cell the stroke changes repaints the entire room, and on a scaled screen each repaint is a full enlarged copy. I want a refresh to show again only the part that was actually drawn since the last one, with pixels still copied whole and unsmoothed. A refresh with nothing drawn should still show the whole picture, and all the drawing operations should keep giving exactly the same pixels.

Right now `Canvas::refresh()` only calls the handler that `PictureBox` installs, and that handler calls a plain `update()`. `paintEvent` then draws the whole canvas image into the widget's full rectangle. Nothing records where the drawing happened, so the widget has to repaint everything. During a stroke, `PaintStrokeCell` blits one cell and refreshes, maybe draws the grid and refreshes again, and maybe the highlight and refreshes once more. Each of those refreshes repaints the full room.

I'll have the canvas keep a running rectangle of what has been drawn. A private `changed()` unites each drawing's area, clipped to the image, into `m_changed`. A public `takeChangedArea()` hands that rectangle back and resets it to empty, which `std::exchange` does neatly, so `<utility>` is needed. I could instead pass a rectangle to `refresh()` from every caller, but there are many callers and most would get it wrong or forget. Tracking the area inside `Canvas`, where each operation already knows its own bounds, keeps them all correct without touching them.

Each operation reports its own area. `clear` reports the whole image rectangle. `fill` reports its area after intersecting it with the image. `setPixels` reports full-width rows, as many as it actually wrote. `text` reports its box, since the text is drawn aligned into it. `blit` reports after the pointers are computed, which is probably after the rectangle has been clipped, so a blit wholly outside reports nothing. `line` reports the box spanned by its endpoints, counting both ends, and the clipping in `changed()` drops whatever lies off the image. The drawing loop only runs while the endpoints differ, so I report nothing when they coincide. I still need to check that nothing after the loop plots the end point in that case.

In `PictureBox`, the refresh handler takes the area and calls `update()` on it, widened by one pixel to cover rounding at a fractional screen scale. If the area is empty it falls back to a full `update()`, so an explicit refresh with nothing drawn still shows everything. `paintEvent` draws only the event rectangle intersected with the image, using the same source and target rectangle. I'll also have the stroke handler reuse `PaintCellFromPreview` rather than repeat the click's repaint sequence inline.

The test should cover each operation. It checks that every changed pixel lies inside the reported area and that the area fits within the expected bounds; the clipped blit, the blit outside the image and the overlong line are the interesting cases. It also checks that a second take returns empty. The text case needs a real GUI application for fonts, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.